Each PROJ-backed conic projection (ACEA, LCC) declares its own name and description accessors, which mostly duplicate what every conic projection already shares. The projection name and the description's first line should still read "ACEA_PROJ"/"ACEA (Albers Conical Equal Area)" and "LCC_PROJ"/"LCC (Lambert Conformal Conic)", without this repetition.

Today GxACEAProjection overrides GetProjectionName and GetProjectionDesc, documented as returning "ACEA_PROJ" and "ACEA (Albers Conical Equal Area)". GxLCCProjection does the same with "LCC_PROJ" and "LCC (Lambert Conformal Conic)". The class comment already says that description and the rest come from GxConicProjection, so these per-class overrides are probably just per-class string boilerplate. I plan to drop both overrides from ACEA and LCC and let the shared conic code supply the strings, most likely from per-class data. I'll record the name in the class comment, since it no longer sits on a declaration. The conic base also loses its private Changed helper. Any caller of it must move to the remaining reconfigure path, and I still need to check which path that is.

The .cpp files must lose the matching definitions, and the shared code must still return exactly these strings. A test should construct each projection and check GetProjectionName and GetProjectionDesc. It should also check that a Clone reports the same values, and that the description's first line is unchanged.